The CUPS end-to-end tests only check that a drawer pulse reaches a network printer. Nothing checks what a kitchen ticket becomes once it leaves for a real queue. Several paths have no coverage. A raw receipt queue should get one ESC/POS job per ticket, 576 dots wide, with a cut and no PDF. A text-mode queue with a code page from [impresoras] should get the ticket's words, accents included. A thermal driver queue should get one page, unscaled, matching the 203 dpi preview. An address-only printer should appear in the list and can be the default. A printer that never takes a job should warn once. These paths need end-to-end tests.

Today the end-to-end tests stop at DrawerPulseReachesANetworkPrinterExactly. That test starts a fake network printer, points a CUPS queue at it and compares raw bytes. Those bytes are simple. A ticket is a different matter: its bytes are a raster or encoded text, so comparing them byte for byte would be fragile and hard to read. For tickets I want to check what the printer would actually print. I plan to run the job through the escpos-view tool with --text, save its exit code and output lines, and then assert on the RASTER header width (576 for 80 mm), count the CUT lines, and search for words.

For the raw queue I send two tickets and want exactly two jobs. I wait briefly for a third job to confirm nothing is printed twice. Each job should begin with ESC @, end with GS V B 0, and contain no %PDF. For text mode I set up ajustes through AjustesImpresoras::leer with the entry "escpos-text codepage=cp850". The job should begin with ESC @ ESC t 2 and stay under 3000 bytes. "Pequeño añejo" should decode back intact, which shows the code page is honoured.

The driver-queue test is the trickiest part. I parse the raster pages the thermal queue produces and check several things: exactly one page at 203 dpi, about 575 dots wide (the 72 mm between the margins), about 227 points wide, and shorter than half an A4 page. Checking the size alone would not catch a ticket that is shifted or scaled. So I also render the same document through a small PreviewSystem that wraps a PainterDevice and captures toImage(203). Then I compare the ink bounding boxes of the printed and previewed images within 3 dots, and require that the printed ink stops before the right edge.

The address-only printer needs no CUPS queue. Its [impresoras] entry gives a socket address, and the test checks that printers() lists it, that it gets exactly one ticket job, that writeRaw to the lowercase key reaches it, and that setDefaultPrinterName accepts it. The late-job test needs a port that nothing listens on. I open a Listener, read its port, and let it close. I set setPendingNoticeMs to 1500 and spin the event loop for up to 15 seconds. Then I require exactly one "Impresion demorada" balloon with the warning icon and a reason after the fixed prefix. Afterwards I cancel the stuck jobs before removing the queue so the next test starts clean.

Something else has to change along with this. The new checks count jobs exactly, but CUPS's socket backend, or our own direct-socket path, probably opens a connection that sends nothing before the real job, likely as a probe. The Listener currently records every disconnect as a job, so those empty probes would break exact counts like "nothing printed twice". I will change Listener so an empty connection is not stored in done, and update its doc comment to explain that a probe is not a job. The drawer-pulse test is unaffected because its job is never empty.

What the tests pin down is that the output matches each queue kind: one ESC/POS job per ticket with a cut, text in the chosen code page, an unscaled page whose geometry matches the preview, socket printers listed by their key, and a single warning for a job the printer never takes. The tests do not pin down exact byte layouts.